When an installer replaces the program while a copy is running, the executable is in use and cannot be overwritten. The installer needs a way to ask the running copy to close. It should close exactly as it does at session end, so the countdown target is still written. The installer also needs to learn how that went: nothing was running, the copy closed, it closed while minimized, or it is still running. This should be `Taloran.exe /close`, with the answer in the exit status.

There is a second problem on Windows. A settings write that fails while the program is ending is only reported on standard error, and a Windows program has no standard error anyone can read. Such failures need a record the user or support can actually find.

Today `main` sets up a `SingleInstance`, and a later start hands its command line to the running copy and returns 0. Ending has two triggers: `TerminationSignals::terminationRequested` and the session's `commitDataRequest`. Both set `ending` and close the windows, so the main window's normal close path writes the target. The failure handler returns early whenever `ending` or `showingFailure` is set. Otherwise it shows `showWriteFailure`'s box. During an ending, the only trace of a failed write is therefore the store's warning on standard error.

For an installer, the clean way out is to reuse the session-end path rather than kill the process. Killing the process or posting a window message would skip writing the target, or would depend on which window gets the message. The `SingleInstance` channel already reaches the running copy, so it gets a close request. The running copy answers with a distinct byte and emits `closeRequested`. A copy that predates the request answers `taken` and keeps running. The asking side can tell the two apart and reports `StillRunning` instead of pretending it worked.

In `main` I pull the termination lambda out into a named `end` and connect both `terminationRequested` and `closeRequested` to it. An installer close then sets `ending` and goes through `closeAllWindows` and `quit` exactly like a signal. The `/close` check has to come before `SingleInstance` is constructed. Otherwise this process would take part in the single-instance handover instead of asking the running copy to close. I accept it only as the sole argument, compared case-insensitively, as is usual for Windows switches. The return value is `closeRunningCopy()`'s enum cast to int, and the enum's numbers are fixed for the installer to read.

Logging comes next. Once an installer can trigger an ending, failures in that phase matter more, and on Windows standard error goes nowhere. I split the message text out into `describeWriteFailure` so the box and the log share it. `logWriteFailure` then writes that text as an error to the Application event log, with the source "Taloran". If `RegisterEventSourceW` fails it gives up quietly, because there is nothing better to do at that point. The source is probably not registered by the installer yet, so the viewer may add a note about a missing message file. That still needs a look. On other platforms the function does nothing, and the store's stderr warning remains the record; `[[maybe_unused]]` keeps that build quiet.

In the handler I log when `ending` is set, before the `showingFailure` check. A failure during ending is therefore recorded even while an earlier box is open. Outside an ending nothing changes. The comment above the handler should name the installer among the reasons a box must not be shown.

Tests should pin down several cases. `/close` with no copy running returns 0. With a copy running that is not minimized it returns 1 and the target is written. `/CLOSE` behaves the same as `/close`. `/close` alongside other arguments is not treated as a close request. A copy receiving `closeRequested` shows no box for a failed write and still quits. If the test harness can fake a store failure during ending, it should check that no `writeFailureBox` appears.